Keys can reach a form window only as real keyboard events. Input from a device that stands for keys, such as a gamepad mapped to keys, has no way to reach the form as the same keystrokes. It should behave exactly like typing. The default button should take Enter, key preview should be respected, Tab should still move the focus, and a key the form uses up should not also go to the focused control.

Right now the form window's eventFilter does all the key handling inline. It catches KeyPress on its windowHandle unless a popup grabs the keyboard. It bails if there is no form_ and leaves Tab and Backtab to Qt. It lets Enter press the default button through widgets_->PressDefault(). Then, if the focus is on no control, the canvas or the window itself, or if KeyPreview is on, it hands the QKeyEvent to DeliverKey. Otherwise it lets Enter press a focused push button. All of this is tied to a QKeyEvent, so a key from any other source would need a copy of these rules, and the copies would drift apart.

I will lift the body into a public KeyInput taking the Qt key, the modifiers and the text. eventFilter then only filters events and forwards. DeliverKey folds in, and the form_ check moves into KeyInput, so both ways in are guarded. QtFace gets a KeyInput that forwards to the active form's window and returns false when there is none. Tests should pin down several cases: Enter with a default button, KeyPreview with a focused text box still reaching both form and control, Tab ignored, and no active form returning false.